Queuing a low-priority message on a write stream that already has pending output triggers an immediate small write, even though earlier data is still waiting. The message should wait its turn and go out with the queued output on the next writable event. An idle stream should still send at once.

Today writeLowPriorityMessage appends the message to m_lowPriority, registers the stream with the dispatcher, and always calls dispatchPass(false). When the stream already holds unsent bytes or earlier low-priority messages, that pass pushes a small chunk right away instead of letting the writable event drain everything in large writes. Frequent low-priority messages behind a backlog probably turn into many tiny writes. I plan to record before the push whether the stream is idle, meaning m_lowPriority is empty and unsentBytes() is 0. Only then do I call dispatchPass(false), so the first chunk still leaves immediately. Otherwise I call afterWrite(), which probably arms or keeps the writable notification, and let that event flush the queue.

The idle check has to happen before push_back, or the queue is never empty. The early return for a closed socket or empty data stays as it is. I should confirm that afterWrite() with pending data actually requests a writable event. Tests should pin down three things: an idle stream writes immediately; a stream with unsent bytes writes nothing until writable; and after that event, both the earlier output and the new message are sent in order.